Several test files keep their own copies of "everything an object holds". The collision-equivalence test has a local field dump that reaches the protected frame delay through a member-pointer trick. The block tests build a tuple by hand, and the figure test compares long tuples. These copies drift apart and miss fields differently. I want one shared, bit-exact description of an object's state that every test compares against, so a check that says two worlds match really covers every field.

Today the equivalence test turns every object into a vector of words with its local Fields helper. The vector holds positions and speeds as raw float bits through Bits, plus the directions, bounds, id, liveness, collidability and frame fields. It reaches the one field with no accessor, frameDelay, through FrameDelayOf. That struct derives from GameObject and reads the field through a pointer to a protected member. After that the helper adds Player jump state and ground contact, and Snow scatter, by dynamic_cast. Other tests each have their own narrower copy: the Cube State tuple includes the picture but not frameDelay, and the figure test lists its fields by hand. Nothing keeps these copies in step.

The shared test support header is getting a StateOf function that returns an ObjectState, compared bit for bit ("the same state, not a near one"). That header already gains a PlayerProbe with protected access and includes Snow.h, so it can see the player and snowflake extras. Here I just delete Fields and FrameDelayOf and compare StateOf of each object in the two worlds. Keeping a local dump next to the shared one would bring back the same drift.

I need to confirm that StateOf covers everything Fields did, frameDelay and the Player and Snow extras included. Otherwise the linear-versus-every-pair check quietly weakens. It must also compare floats by bits, not with ==. Otherwise NaNs would never match, and -0 and +0 would be treated as equal. Any helpers this file still uses, such as Bits, should probably stay. The assertion keeps its "object i" message, so a failure still names the object that differs.